Detecting stars today needs the whole detection plane in memory as floats. On very large images that plane alone is a full-size allocation on top of the image. We want stars found from a plane supplied one row at a time, never held whole, with results that match the whole-plane detection exactly.

Upstream there is a new entry point, detect_stars_luma_rows. It takes a RowSource callback that writes row y into a buffer, works band by band, and keeps only the excess of lit pixels. The library side reworks extraction around a weight(x, y) callback, so components that cross strips can be filled from that sparse store. In this test file the helper detect() runs each case through detect_stars_luma and through the in-place form, and checks that both give the same stars. Every existing case can therefore also cover the row form cheaply.

I add a small detect_by_rows helper. Its row callback copies row y of the vector with std::copy_n, so this file needs <algorithm>. detect() then asserts that the result equals the span result. Putting the check inside detect() rather than writing new cases means every plane shape the suite already builds (edges, empty images, stars crossing bands) gets checked for equivalence in the banded path. Bit-exact flux and the count of requests per row are left to the extract and threshold tests.